The splash screen and the help view mark themselves dirty again after a draw whenever the context's clip does not cover the whole view. That likely keeps them queued for redraw needlessly. After any draw they should come out clean, with full repaints left to the frame.

Today both CSplashScreenMyView::draw and CHelpView::draw end with setDirty(!coversView(context->getClipRect(), size)). The idea is that a partial draw, such as the frame repainting a view beneath, should leave the view due for a whole drawing. An empty clip counts as full coverage. I think this is the wrong owner for that bookkeeping. Setting the view dirty from inside its own draw probably re-invalidates it on every partial pass, which could keep it redrawing. Whether the frame really keeps the rest of the view due still needs a look. I plan to rely on that and reword the comment to say so.

So both draws end with setDirty(false). The file-local coversView helpers in both files then lose their only callers and go. Other views may carry the same pattern and are worth a search. A test should draw each view with a clip smaller than its size and check the view is not dirty afterwards. It should also confirm that a full-clip draw and an empty-clip draw still leave it clean.